Quantity parsing does not build for the web target. Emscripten's libc++ has no floating-point std::from_chars, so the call that turns a decimal string into a double fails to compile there. The parser must build and behave the same everywhere: give the nearest double, reject trailing junk, out-of-range values and non-finite results, and not depend on the user's locale.

ReadQuantity writes its digits into a buffer, then calls std::from_chars on the first total characters. It returns nullopt if the error code is set, if the whole span is not consumed, or if the result is not finite. A value that is still exactly zero is also rejected, because non-zero digits that round to zero are not accepted. That call is the only thing the web build cannot compile. I will move the string-to-double step into a small helper. It uses std::from_chars when __cpp_lib_to_chars says the library has it. Otherwise it reads the text with an istringstream imbued with the classic locale, so a user's global locale cannot change the decimal separator. Streams in the classic locale also round to nearest, so both paths produce the same doubles.

The fallback has to match the from_chars rules. A failed extraction covers out-of-range input, and a peek that does not return eof means characters were left over, so both give nullopt. The isfinite and zero checks stay in ReadQuantity. The <locale>, <sstream> and <string> includes are needed only in the fallback build. Tests should cover a value with an exponent, trailing garbage, an overflowing exponent, a tiny value that rounds to zero, and a run under a non-C global locale.